The main window carries the whole open examination itself: the document and its change marks, reading the file, checking the user name stored in it, warning when a file cannot be read, the UTF‑8 hint, the range evaluation with its messages, and the save and remark questions. This makes the window hard to follow and leaves none of these steps testable without widgets. The open examination, meaning its rows, remark, change marks and file steps, should live in its own unit that the window only asks and shows. What the user sees, and the order of the dialogs, must stay exactly as today.

Today `LadeDokument` does almost everything itself. It builds a local `BoxMelder` that turns each range message into an information box. It reads the file with `LiesTabellenDatei` into the `Dokument` member and fills the remark field. If the file names a user, it runs `BenutzernameFehler` and either stores the name in the registry or tells the user why it is not taken. Then it sets the blood group label and the caption and clears the view. If `Gelesen` is false it warns with `LesefehlerMeldung` and stops. Otherwise it gives the UTF‑8 hint when needed, judges the rows with `AnsichtBeimLaden`, keeps `Auswertungsfehler` and shows the result. `MarkiereAnsichtNeu` repeats the judging on `Anzeigezeilen()`, which is the view's own text.

The problem is that document state and the dialogs are spread across the form. `Geaendert` and `BemerkungGeaendert` are flipped directly from several places, such as the template opener, the insert form, the remark question and the first paint. The save question in `FrageUndSpeichere` and `FrageObSpeichern` is tied to the form too. Pulling out a few free functions would not help, because the state itself would still belong to the window.

So I give the form a single session member that owns the `TTabellenDokument` and the steps that touch it. Loading returns the view to show and leaves the document readable through a const accessor. The user‑name check, the read error warning, the UTF‑8 hint and the per‑message boxes move with it, and so do `Auswertungsfehler`, `kSpeichernFrage` and the idle `Memo1`/`Memo2` buffers. `LadeDokument` keeps only widget work: remark, label, caption, clearing the view, and returning early when the file was not read. Saving still needs the form to choose a path, so the session gets a callback that runs `SpeichernOderNeu`, rather than learning about file dialogs.

Several edge cases need care. After an unreadable file the remark is still set and the view is cleared before returning, as before, so the warning has to come from inside the session's load. `FrageNachBlutgruppe` holds a reference to the session's document and then reloads it. I pass a copy of `Dateipfad`, because the load replaces the very string the argument would refer to. `MarkiereAnsichtNeu` now judges the session's rows rather than the view text. Every edit path therefore has to update those rows first. Template insertion does this through the session; the other callers of `MarkiereAnsichtNeu` still need a look. The write counter `Schreibvorgaenge` that `SchreibeAnsicht` raised also has to keep counting wherever writing ends up.

Other changes follow from this. Every read or write of `Dokument.Geaendert`, `BemerkungGeaendert`, `Blutgruppe` and `Dateipfad` goes through the session. `IstVorlage` moves off the form. `BemerkungsFrage` becomes a plain forward to the session. The session also needs access to dialogs and the registry; how it gets them still needs checking where the form is built.

Tests should cover the load cases without a window. An unreadable file gives exactly one warning and nothing to show. A UTF‑8 file gives the hint. A valid name in the file reaches the registry, while an invalid one leaves the stored name alone and explains why. Each range message appears as its own information box. For saving, no change means no question. Declining clears the change mark. A failing save shows the error and reports "not saved", and a successful one reports "saved".